The RTF reader keeps every paragraph of the story until the parse ends, then hands the whole list over to be built into the document model. Large documents therefore hold both the full paragraph list and the model at once. Paragraphs should be turned into blocks as each one ends, so the paragraph list never has to exist, while the paragraph limit and the loaded result stay the same.

Today `RtfParser::pushParagraph` checks `m_paragraphs.size()` against `m_limits.maxParagraphs` and then moves the paragraph into `m_paragraphs`. Only afterwards does `RtfReader::readBytes` create a `DocModelBuilder` from `parser.fonts()` and call `build(parser.paragraphs())`. Memory use grows with the whole story even though the builder could take paragraphs one at a time. The parser will own a `DocModelBuilder` member and call `add(paragraph)` in `pushParagraph`. The limit check moves to a plain `m_paragraphCount`, which is incremented only when a paragraph is accepted, so the `>=` comparison and the `TooManyParagraphs` status keep their present meaning. The builder holds a reference to `m_fontTable`, so it has to be declared after that member, and I put it last. The reader then takes the blocks from the parser and no longer builds them itself.

The row-open tracking from the paragraph's depth stays as it is. One edge needs a look: fonts are now resolved while the parse is still running, not at the end. A font table that appears after body text is probably seen only by later paragraphs. Tests should pin down that the paragraph limit still stops the parse at exactly `maxParagraphs`, and that tables, including nested rows, produce the same blocks as before.